Several test files each carry their own identical copy of a small helper that runs a call and returns the text of any VantrelError it throws, or "no error". The copies can drift apart. Every test should use one shared definition instead.

In this test file, errorOf is a member of the fixture. It runs the callable, catches VantrelError, and returns e.what(). If nothing is thrown it returns "no error". The same body is written out as a free function in at least three other test files. Those copies are being replaced with a shared helper in the testing namespace, pulled in from "ErrorText.h". To keep the suites consistent, the fixture here should drop its member too and use the shared helper.

I'm not turning the member into a wrapper around the shared helper. A using-declaration, `using testing::errorOf;`, placed next to the existing `using testing::FakeSystem` and `using testing::plist`, is simpler and matches the other files. Unqualified calls inside test bodies should then resolve to the shared function exactly as they resolved to the member. The shared version probably needs the same behaviour. It should return "no error" for a call that doesn't throw, and it should let exceptions that aren't VantrelError propagate, so that existing expectations still match. The shared header's implementation still needs a look to confirm that. No new test is needed: the existing assertions that compare errorOf output already pin this behaviour down.